Extensions always see HTTPS as "off" and SERVER_PORT_SECURE as "0", even when the client came over TLS, directly or through a trusted proxy that received TLS. Extensions that build absolute links or insist on secure connections therefore get it wrong. Separately, a write to the client can hold the extension's thread until a slow client takes the bytes. The connection should report TLS truthfully and accept a write without waiting on the client. Checks on write and send-header arguments should also be consistent wherever those calls are handled.

Today FindVariable answers HTTPS with "off" and SERVER_PORT_SECURE with "0" unconditionally, and ZYTRequestInfo has no field saying how the client arrived. I am giving the request info an https flag, false by default, and having those two variables read it. Where the flag gets set still needs a look. The server context is gaining a trustedProxy address, so probably the connection sets the flag itself for a TLS socket, and from the proxy's forwarded information when the peer is that proxy.

The ZYTClientChannel::SendAll contract also changes. It stops blocking until the bytes are handed over. Instead it sends what the socket takes now and queues the rest, in order, for after the call. It fails only when the client is gone or the queue cannot hold the bytes. The implementation in the connection has to match that wording.

WriteClientCallback validates its arguments inline: a null handle, a null count, a null buffer with a nonzero count, or HSE_IO_ASYNC all fail with ERROR_INVALID_PARAMETER. The send-header cases in ServerSupportFunctionCallback also parse inline. I am moving both into static members, WriteArgumentsValid and ReadHeaderRequest, so other paths and tests can use them. ReadHeaderRequest has to keep several behaviours. A missing status becomes "200 OK". For the plain request, the header comes from lpdwDataType as text. An EX request without its record returns false. EX lengths may count trailing zeros, and those get trimmed.

Tests should cover HTTPS and SERVER_PORT_SECURE for both flag values, and trailing zeros in cchStatus and cchHeader. They should check that a null buffer with a zero count passes, and that an async flag fails with ERROR_INVALID_PARAMETER.